The checks-list tool handles a line built from a column heading, a space, a row number, and then another language-file line by naming each part on its own. It should name such a line the way the list does, as one joined item "a+b", so checks match the list.

Right now itemsOf runs the marker regex over the line and collects the numbered language-file references. Per the comment, it yields "a+b" only when parts are joined with nothing between them. Once numbers or text sit between the parts, each part is listed on its own. A row caption such as "{a} 2{b}" has a row number between the heading and the following line, so it currently splits into two items. The list, though, names it as a single joined pair, and the two no longer line up.

I'm adding a narrow whole-line check that runs before the general loop: marker, one space, digits, marker. When it matches, I return the two indices joined with "+". I'm not loosening the "nothing between" rule in general, because other lines with numbers between their parts still have to stay separate. Using regex_match rather than a search means any trailing or leading text makes the line fall back to the old path. A test should cover a row-caption line giving one "a+b" item, and a similar line with extra text still splitting. I also update the comment to describe the new case.